In the settings dialog, drag-scrolling the picture list (the "Pics Name" / "Path" view) with a finger or mouse jumps far too fast, so a short drag skips past many rows. Drag scrolling should move smoothly and follow the pointer.

Right now bmListView has a QScroller gesture grabbed on its viewport with LeftMouseButtonGesture, but the view keeps its default scroll mode. For a tree view that is probably per-item scrolling. QScroller drives the scroll bars as if their values were pixels, while in per-item mode each unit of the scroll bar is a whole row. So every pixel of drag moves the list by a full row, and even a small drag flings through the list. I considered tuning the scroller's properties to slow it down. That would only hide the mismatch in units. The proper fix is to put the view into ScrollPerPixel mode, so the scroll bar values mean pixels, which is what the scroller assumes.

I set this for both the vertical and horizontal directions. Long paths in the "Path:" column can overflow sideways, and the gesture moves on both axes. Nothing else about selection, editing or sorting changes. If other views in the project grab the same gesture, they probably need the same treatment and should be checked. This is a manual check: a short drag should scroll roughly as far as the pointer moves, and wheel scrolling should still work.